The GUI test host cannot type characters outside the ANSI code page into its input line. A line given with --send or --enter comes in through the narrow argv, so anything the system code page cannot hold is already lost before the run starts. The message pump and the dialog filter are ANSI as well, so even a character that makes it through can reach the edit control garbled. I want lines from --send and --enter to arrive in the input line whole, as if a user had typed them, with any Unicode character. Without that, the host cannot exercise the library's text code-page handling.

Right now ParseOptions walks __argc/__argv, which the runtime has already narrowed to the ANSI code page. Typed::line is a std::string, and TypeNext puts it into the edit control with SetWindowTextA. Then it either posts VK_RETURN or sends BM_CLICK to the Send button. The main loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. The messageFilter that the library's pumping wait calls during a run also uses IsDialogMessageA. So a non-ANSI character dies in two places. It is lost at argument parsing, and it is open to conversion in the message path.

The first fix is to read the command line wide. I'll call CommandLineToArgvW on GetCommandLineW, copy the result into a vector of std::wstring, and LocalFree the array. If the call returns null I report a parse failure, so the usage box appears. Typed::line becomes a std::wstring. The other options still feed ANSI consumers: the command goes to dllglue_runstart, and the dump path is opened elsewhere. For those I narrow with the existing Narrow helper at CP_ACP. I should confirm that Narrow takes a wstring and a code page as I expect. The numeric options go through wcstoul. Small lambdas for "next arg as ANSI" and "next arg as number" keep the branches short. That needs shellapi.h and cwchar.

The second fix is about delivery. I could just switch to SetWindowTextW. But I'd rather type the line the way a user does: set focus to the input and post one WM_CHAR per wchar_t. That way each character goes through the message loop and the filter. This tests the real path, which is the point of the host. Posting also keeps order. If Send stayed a synchronous BM_CLICK, it would fire before the queued characters arrived. So the Enter keydown and the BM_CLICK are posted after the characters, on the same queue. The focus now moves to the input even for --send, which seems harmless. The posted BM_CLICK goes to g_send, and the queue still reaches it in order.

Posting WM_CHAR only helps if everything that handles it is wide. An ANSI GetMessage or IsDialogMessage would treat a UTF-16 code unit as an ANSI character and convert it. So the main loop becomes GetMessageW, IsDialogMessageW and DispatchMessageW. The messageFilter passed to the library becomes IsDialogMessageW too, because during a run the library's wait is the one pumping, and it hands over wide messages. I should check that the input control is really a Unicode window. If it was created with an A class, posted W messages still get converted on dispatch. The window proc still ends in DefWindowProcA, so that also needs a look.

Now the edge cases. Characters outside the BMP come from the wide command line as surrogate pairs. Posting each code unit as its own WM_CHAR should let the edit control put the pair back together. An empty --send line posts no characters and only the click, where before the click was sent. Whatever reads the input line for sending must read it wide, or convert it with the right code page. Otherwise the characters arrive intact and are lost when read back. That read path needs checking alongside textCodePage.

A test should run the host with --send and --enter lines that hold characters outside the active ANSI code page, including one beyond the BMP. It should use --code-page 65001 and a child that echoes its input, then check the dumped output byte for byte. It should also cover a plain ASCII line and the order of several typed lines, to make sure posting keeps them in sequence.